The memory budget only counts what certain loading primitives take for themselves, such as a picture's surfaces or a sound's samples. A loaded song's events or a font file's bytes are held without being counted. Fonts are also read straight from their file on every open and copied into the font cache, outside the resource manager. As a result, the budget can allow far more than the game really holds.

Every loaded resource, of any kind, should count against the budget and give that back when it is let go. Font files should be read once and held like other resources, and a refused font load should be reported and retried later, the same as any other refusal.

Today `TryLoad` runs the loader on the entry and only checks that a resource came out. Whatever the resource holds beyond what its primitives took from `MemoryBudget` goes uncounted. Fonts avoid the manager completely: `OpenResourceFont` calls `FindInfo` and reads the bytes through the entry's `FileReader` into a `FontCache::Key`. So there is nothing to charge, nothing to release, and nothing that names a refusal.

I want one charge at the point where every load passes through. Around `loader.LoadResource` I'll record `MemoryBudget::GetKept()` before and after. `ChargeLoaded` then takes the resource's `CalcMemoryUsage()` minus what the primitives kept, with that amount clamped at zero in case they freed more than they took. If the remainder is positive, it is taken from the budget under a name built from the kind and the resource name, and the entry stores it with `HoldCharge` so that `SetResource` or destroying the entry gives it back. This avoids counting twice, which would happen if the charge were the plain usage. It also avoids teaching each loader about the budget.

The charge can make the budget's releaser free cached resources. The releaser must not free the very entry being charged. To prevent that, I mark `m_Loading` for the duration of the load with a guard that restores the outer value, because a load can run inside another. `ReleaseUnused` will need to skip that entry, and that needs a check. I'm also changing the releaser so it first collects Lua garbage and only asks the manager to free what is still needed. Otherwise a refusal would depend on where the incremental collector happened to be.

Font files have no registered loader, and only the font code looks them up by name. For them, `AcquireWith` takes a loader directly and goes through `LoadWith`, the body of `LoadResource`, so the charging, refusal, naming and release behave the same. Fonts then key the cache on the `FontFile` bytes and keep them alive through `key.holder`, which lets a font outlive its entry. The font tests have to build keys the same way, and the reused-address test has to reset the holder. Tests should check that a song's charge is given back when it is released. They should also check that a refused font reports the budget's message and loads once room is freed.